The "is this the same file as the capture" check is hidden in the convert tool's option-parsing helpers. It is a platform file-identity question, not option parsing. It should live in a shared platform place so the PCD writer and the csv option check rely on one common definition.

Today `convert::sameFile` sits next to `parseWhole` and `CommandLine` in the option helpers. It stats both paths and compares `st_dev` and `st_ino`. It returns false when either path cannot be stat'ed, so an output file that does not exist yet never matches. `runConvertPcd` calls it before writing each frame file, and `readOptions` calls it to refuse a csv output that names the capture itself. The POSIX `<sys/stat.h>` dependency is only there for this one function, which makes the option code platform-bound for no reason.

I move the function behind a platform header as `k740::isSameFile` and keep the same semantics. That means the same device-and-inode identity, and false whenever either path cannot be examined. I point both callers at it and drop the declaration, the definition and the stat include from the options files. Any other callers of `convert::sameFile` still need checking. Tests should pin down that a hard link and "./x" versus "x" count as the same file, and that a missing output path does not.